The row packer picks between a scalar and an SSE2 implementation in a way that is awkward to follow. The fallback to scalar is chosen in an `#else` branch placed after the whole SSE2 body. The two routines share only a loose function-pointer alias, and `PackGridScalar` has to name the scalar routine directly. The SSE2 comment also speaks of "the candidates", though the same code packs the symbol matrix and the mask template too. I want both packings behind one clear interface, the preferred one chosen visibly in one place, comments that match real use, and unchanged results.

Today the file declares a `PackRowFunction` type, which is a plain function signature. It defines `PackRowScalar` and, under the SSE2 build switch, `PackRowSse2`. At the end of that guarded block it sets a `constexpr PackRowFunction* kPackRow` to one or the other. `PackRows` takes the packer as a function-pointer template argument and calls it once per row. It passes `room - i * GRID_STRIDE` as the number of readable bytes and then masks each row with `BitRange(0, n)`. `PackGrid`, `PackSymbol` and `PackGridScalar` instantiate it with `kPackRow` or `PackRowScalar`.

The result works, but the decision about which packer is fastest lives at the bottom of the SSE2 code, split across an `#if`/`#else`. A reader of `PackGrid` has to hunt for it. The comment on the SSE2 routine says a padded copy is used only "at the very end of the candidates". `PackSymbol` also runs it over `state.matrix` and `state.maskTemplates[0]` with `kGridBytes` of room, so the real limit is the end of whichever grid's storage is being packed.

I'll turn each packer into a small struct with a static `PackRow` of the same signature: `ScalarPacking` always, and `Sse2Packing` only when `QRIMAGE_PACK_SSE2` is set. I'll declare them up front with the shared contract comment: pack the first n modules, `room` bytes readable, bits from column n on may be set. Right after the declarations, one alias `FastestPacking` names either `Sse2Packing` or `ScalarPacking`. That puts the choice next to the interface, and the trailing `kPackRow` block and its `#else` go away. `PackRows` becomes `template <typename Packing>` and calls `Packing::PackRow`. I prefer a type parameter to keeping the function pointer. It reads like a policy, the choice can be stated before the definitions exist, and an alias to a type is less fiddly than a `constexpr` pointer to a function defined later. A runtime dispatch through a pointer variable would also be possible. But the selection is purely compile-time, and I don't want an indirect call in a per-row loop.

The behaviour has to stay identical. The scalar version still ignores `room` and zeroes `dark` and `light` before its loop. The SSE2 version still reads up to 15 bytes past a row and falls back to a padded copy only where `room` runs out. `PackRows` keeps the column mask, so stray high bits from either packer are still cleared. The SSE2 definition keeps its own guard, so a build without SSE2 never sees it. Only the declaration and the alias move under the new `#if` near the top.

Callers outside this file use `PackGrid`, `PackGridScalar` and `PackSymbol`, whose signatures don't change, so nothing else should need editing. I should still check the build with the SSE2 switch both on and off, so that neither configuration refers to a struct it doesn't have.

For tests, the key property is that `PackGrid` and `PackGridScalar` agree bit for bit for every candidate k and every symbol size n. That includes the largest n, where the last row's read window reaches the end of the candidate storage and the padded path runs. It is also worth checking `PackSymbol` against a scalar reference on a full-size symbol. Its room is `kGridBytes` rather than a candidate's room, and the maskable bits should be set exactly where template 0 holds 0x00 or 0xFF.